When a query fails today, the clerk gets the raw SQLite message, or a generic "database busy" sentence for lock timeouts. Nothing says which database file is involved or what to do. Errors that happen partway through reading rows, such as a damaged page found mid-scan, are not reported at all: the loop just stops and looks like a normal end of results. The query layer should report every failure in plain Polish and name the file holding the tables the statement touches. Mid-read failures should be reported the same way, so users know which file to restore or check.

Right now OtworzZapytanie shows tekstBledu(q.lastError()) through core::komunikaty(), and then closes the query. tekstBledu returns kTekstBazaZajeta when bladBlokady holds. Otherwise it returns the engine's databaseText, falling back to text(). There is no link from the error to a file. Callers iterate with q.next(), and a false result there means either the end of the rows or a read error. A corrupt page therefore passes as a short result.

I want OtworzZapytanie to route failures through a local zglosBlad(QSqlQuery&). It will take the sqlite3 handle from the driver, the extended code from kodSilnika and the engine text. When a code exists, it calls detail::zglosBladInstrukcji with detail::tabeleInstrukcji(h, q.lastQuery()), so the message can name the attached file or files the statement reads. When no code exists there is nothing to tie to a statement, so it falls back to tekstBleduSilnika(SQLITE_ERROR, …, folderBaz()). I read lastError before finish(), because finishing may clear it. The statement text I read after finish(). I am assuming lastQuery survives finish(); that needs a look. tekstSilnika is split out so both paths and tekstBledu share the fallback. tekstBledu itself becomes the folder-level Polish text for errors that have no statement, and the busy case is handled inside tekstBleduSilnika.

The new nastepny wraps next(). It reports only when the query is still active and lastError is valid, so the plain end of rows stays silent. In every false case it closes the query. Callers such as jestTabela in Baza will switch to it. WierszeUtf8 gets the same statement-aware reporting. Tests should cover several things. A failing prepare should name the right file. A lock timeout should still read as busy. Hitting a damaged page mid-scan should report once and return false. A normal exhausted result should report nothing.